The colour picker can only be used with the mouse. A keyboard user cannot move around the swatch grid, choose a colour, or insert its text. A screen reader cannot say which swatch is chosen or what colour the current-colour patch holds. Users should be able to focus the grid, move between swatches with the arrow keys and Home/End, and insert the chosen colour with Return, Enter or Space. The patch should also insert on those keys. The grid and the patch should each report the colour to assistive technology.

Today the picker's grid reacts only to mouse-up and double-click. Mouse-up chooses a swatch and double-click calls ColorClick on the patch, which emits colorInsertRequested with the colour text. The patch already takes strong focus, but it ignores keys and carries no accessible name or description, so there is no route through the picker without a mouse. I want the grid to take StrongFocus and pass the arrow, Home, End, Return, Enter and Space keys to the picker through an OnKey callback, in the same way it already passes OnMouseUp and OnDblClick. I prefer that to putting grid geometry into the widget, because SwatchRow, SwatchColumn and selectedSwatch_ already live in the picker.

Some edge cases need care. With nothing chosen yet, the first navigation key should land on swatch 1 rather than moving, and Return should do nothing. Navigation stops at the edge of a row or column instead of wrapping. End jumps to kShownSwatches. Each move updates the current colour, sets the grid's accessible description to ColorDescription, scrolls the cell into view, and repaints. The painted swatch also needs a black outline while the grid has focus, so focus changes must trigger repaints. The patch gets the name "Current color", keeps its description in step in SetColor, and activates on the same keys through OnActivate.

The test should pin all of this down. The first Down gives swatch 1. The moves reach swatch 14. Two Lefts stop at 13 and show blue 243. The description starts with #0C00F3. Return emits that colour, End gives 240, and Space on the focused patch emits again.